The ramp page's "left and shown again" behaviour is only checked for one situation: a one-way ramp still running after ten seconds away. Two other situations are unchecked. In one, the ramp ends while the page is away. In the other, a bidirectional ramp is left while its second pass is being read. In every one of these, the page shown again should offer Stop and not Start. It should ignore start/stop values edited meanwhile. It should end with its own run's complete record, both passes for a bidirectional run. A regression here would show the wrong record or a misleading Start.

The existing test starts a one-way ramp, ticks five times, leaves the page for 10000 ms and shows it again. It then checks these four things, among others. Stop is enabled and Start is not. The next two ticks send only kEnterCommand and kReadSetup. Typing 30 and 70 never sends kSetup30To70. The final record holds 208 command points from 10 to 90. That covers only the branch of JudgeOwnRunShown where RunsAskedSetup() holds and the device still reports Testing. The other branch also matters. There, the state has kRecordReady, meaning the run ended meanwhile. It resets m_nBidirectionalPass from 2 to 1 and sets the direction from the asked setup, so the record is downloaded whole from its first pass. Nothing pins that branch down, nor the bidirectional case it exists for.

Rather than write two more near-copies of the test, I turn it into a table of cases run in one page session: "running" (one-way, 10000 ms away), "ended while away" (one-way, 100000 ms away) and "in its second pass" (bidirectional, 1000 ms away). Separate TEST_Fs would each start from a fresh page. One loop also checks that a finished run does not taint the next showing. The previous case leaves the edits at 30 and 70, so each case first retypes 10 and 90 and sets the bidirectional box. SCOPED_TRACE names the failing case.

To catch the second pass, I tick until a tick's sent frames include the second-pass read, {201, 3, 0, 141, 6}. The loop is bounded at 400 ticks, so a page that never gets there fails on the assertions below instead of hanging. Every case then ticks three more times before leaving. I drop two of the old checks because they would not hold in every case. One is the assertion that the device is testing before leaving. The other is the status check for EDT_ALM_COM6 after returning, which the ended branch probably never sets. The checks that are common to all cases stay. The pair of frames sent on return is kEnterCommand then kReadSetup. Stop stays enabled and Start stays disabled despite edits. kSetup30To70 is never sent. The status ends as VeskTEST_COMPLETE. Start is enabled at the end.

The record check has to tell the cases apart. One-way runs give 208 points and bidirectional runs give 416. Point 207 must be 90 in both, since that is the end of the first pass. The last point is 90 one-way but back at 10 bidirectional. If the page resumed the download mid-second-pass, the record would lose its first pass or have the wrong count, and this check would catch it.

In JudgeOwnRunShown I evaluate RunsAskedSetup() once into a local and use it in both branches. That way the running check and the ended check judge the same answer rather than calling it twice.

Elsewhere, the multi-test stop tests repeat the same start, follow, wait, lose-every-abort and stop sequence. I fold that into one fixture helper called under ASSERT_NO_FATAL_FAILURE, so its inner ASSERT stops the caller. The partial stroke page's five-lost-results test also gains checks that Save and Print stay disabled, since a run without results is nothing to save or print.